The base64 encoder packs each group of input bytes into an integer using shifts and ORs on values that are promoted to signed `int`. Static analysis and strict warning settings flag this as signed bitwise arithmetic with an implicit conversion to `unsigned`. The sibling encoders have the same pattern. I want this warning-free and explicitly unsigned, with byte-for-byte identical output.

In `base64Encode`, each byte goes through `static_cast<unsigned char>`, but integer promotion turns it back into a signed `int` before the `<< 16` and `<< 8` shifts. The ORed result is only converted to `unsigned` when it is assigned to `n`. On common platforms the values fit, so the output is correct. Still, the shifts and ORs run on signed operands, and that is what the checkers complain about. The fix is to make every operand unsigned before it is shifted: wrap the `unsigned char` in `unsigned{...}` and give the shift counts a `U` suffix. I keep the `unsigned char` step, because casting a `char` straight to `unsigned` would sign-extend bytes at or above 0x80 and corrupt the top bits. I use brace initialization rather than a second `static_cast` because it rejects narrowing, and widening from `unsigned char` is never narrowing.

The other base64 encoders get the same treatment, using `std::uint32_t` where they already use it. A nearby modulo index also needs a `std::size_t` conversion to keep its sign-conversion warning quiet. A test should pin the encoded output for inputs containing high bytes such as 0xFF and 0x80. It should cover all three tail cases: an exact multiple of three, one leftover byte, and two leftover bytes, including the `=` padding.